The window already remembers recent files, the chooser folders, which supplier export files were left unchecked, and its own size and place. It forgets whether enzymes that need modified DNA were being left out. A user who ticks that box has to tick it again on every start. Otherwise the next export quietly includes those enzymes again. This choice should be kept between runs like the others, and the tests should cover it.

RememberedState keeps each remembered choice both as a member and as a QSettings key. It reads every key once in the constructor and writes a key again whenever its setter runs. RememberedChoices connects the widgets of one window to that state. It seeds the import and export choosers from the remembered folders, records the export folder when one is picked, and unchecks the remembered suppliers each time the files model resets. The modified-DNA box is not connected to any of this, so it always starts unchecked. I'll follow the existing pattern and not invent a new mechanism. I'll add a bool member, defaulting to false, with a getter and setter. It gets stored under a key beside the other export choices. RememberedChoices will set the checkbox from the remembered value and connect toggled to the setter. Connecting after setChecked probably matters, because otherwise the start value would be written straight back. A missing key reads as false through toBool, so a first run keeps today's behaviour. I'll also update the header comments of both classes.

The tests need to cover two things. The first is a plain round trip through the settings store, beside the existing fields. The second is the full window flow: check the box in one window and export. In a new window built over the same settings, the box should come up checked. The supplier files model's enzymeFilter should also report leaveOutModifiedDNA, which shows the restored value reaches the filter and not only the widget.